The program already warns about per-village events such as storage filling up or a resource running out. It says nothing about the account as a whole, though. Players want to know when enough culture has built up to found the next village, so they can act at that moment instead of working it out by hand. Users should be told once, through the usual desktop notification and sound. The alert should respect a settings switch that is on by default. Clicking it should bring up the program's main window.

At the moment TDesktopPresence watches each village document as rows are inserted. ApplySettings pushes the notification rules into each village's watch. Notifications go through NotifyText, whose action shows that village, and a beep follows if sound is on. Nothing listens at account level. The village list now owns a next-village watch, reached through NextVillage(). It emits NextVillageReady and takes SetEnabled. So the presence needs to connect to that signal in its constructor. It must also set the enabled state from the NextVillage kind both at construction and in ApplySettings. Otherwise toggling the setting would only take effect after a restart.

I won't reuse NotifyText, because that path is tied to a TVillageDocument and its action shows a village. This event belongs to the account. So I'm adding a separate NotifyNextVillage. It picks a notifier, returns if there is none, and uses the watch's own title and text. Its action emits NextVillageActivated, which the main form connects to ShowWindow. It beeps under the same Sound condition as the per-village path. The watch itself probably decides when the moment has come. Still, a test should pin down that after the moment passes, two ticks produce exactly one notification with that title and text. It should also check that a settings file lacking the key leaves the kind enabled.